Several recordings are often opened one after another into the same project, without a group file that ties them together. The intended workflow is that the user clicks each video in turn and ticks Synchronize on the play control while that video is active. After that, a jump or play from the play control should move every marked video, each counted from its own synchronisation mark and scaled by its own frame rate. This flow needs to work end to end through real mouse and keyboard input and stay working, so mixed-rate footage can be compared without first building a group file.

The existing flow test for play groups covers two recordings of different rates that belong to one group. There the fast video's frame is expected to follow the slow one through SynchronisedFrame(slow frame, 40, 100). That case gets its synchronisation from the group. Nothing exercises the looser case: two files opened separately into one project, with each member given its own mark by hand. The per-video synchronisation mark is exposed as GetFrameNumberOrigin, and the play control reports its own state through GetSynchronize. The Synchronize checkbox on the play page has control id 2007.

To get both files into the same measurement view, the second open has to go into the running project and not a new one. I plan to set AppBehave:bOpenInExisting to 1 through CMainFrame::SetSetting before opening the second file with m_app.OpenDocumentFile. SetSetting takes a CComVariant, so the test needs the COM variant header. I pass the value as an explicit LONG so the variant type is unambiguous. After the second open I wait until the group has two members and both have playback views. I also assert that their source names differ, so I know they really are two separate files and not the same one picked up twice.

The important ordering detail is the Synchronize click. The play control takes over the clicked video's state, checkbox included. If I click the checkbox before that handover has happened, I toggle whatever state the previous video left behind. That would either leave the new video unmarked or clear a mark. So for each video I click it, then wait until it is the active playback view and the play control's GetSynchronize matches that video's own origin. Only then do I click the checkbox near its left edge, at mid-height, so the click lands on the box itself. Success is judged by the video's origin becoming nonzero, not by the checkbox look. The mark is what the follow logic uses.

After the loop the slow video is active. Typing 20 into the jump box and pressing Return should put the slow video at 20 minus CSampleRecording::kFirstFrame. The fast one, which is not active, has to follow by elapsed time since its own mark, not by absolute frame. I read both marks back after the jump and expect the fast frame to be trunc(100 × (jumped − slowMark) / 40) + fastMark. Truncation is probably what the follow code does when it converts times to frames. If it rounds instead, this expectation and the production code have to be reconciled, so I need to check that code rather than assume. The test also needs std::trunc available, which probably means confirming that <cmath> is already included.

Edge cases matter here. The marks are read after the jump, not hard-coded, because where each mark lands depends on the frame showing when Synchronize was ticked. The waits in the loop and after the jump use a 3000 ms limit so that slow window activation does not make the test flaky. If one video ends up unmarked, the loop fails with "no synchronisation mark". That separates a broken handover from a broken follow.

Depending on what the production side does today, this test may fail on the handover of the Synchronize state or on the non-active video following. Whichever it is gets fixed in the play control or the measurement view. The test's job is to pin down that both videos move on a jump, and that each moves relative to its own mark at its own rate.